The pinyin annotation code runs against process-wide state. The reading display mode is a mutable global, dictionary files and the reading table come from a shared engine-data accessor, and the status code is a global too. So two callers cannot annotate with different display modes, or against different engine instances, without stepping on each other. A later call can even change how an earlier caller's output is formatted. Annotation and its helpers should work against an engine the caller passes in, and the display mode should be chosen per call. Output for a given mode should stay exactly as it is now.

Today `toToneMarks`, `formatReading` and `annotatePinyinSentence` each read `readingDisplayMode`, a file-level `int` that starts at 3. `mapReadingSyllables` pulls the reading table and its row count from `engineData()`. `annotatePinyinSentence` resets the global `engineStatus` and reads entries from `engineData().cwcdicp`. Every path through pinyin annotation therefore depends on hidden globals. Display mode matters in several places: mode 3 drops a trailing '0' tone digit, modes 0 and 2 collapse repeated alternatives, and the odd/even test picks `kSpecialToned` or `kSpecialPlain`. Mode 0 also routes through syllable mapping. One caller changing the global changes the results for everyone.

My plan is to thread an engine reference and a mode through the call chain. `annotatePinyinText` and `annotatePinyinSentence` take `CjEngine&` plus `int mode`. `formatReading` and `toToneMarks` take the mode. `mapReadingSyllables` takes a `const CjEngine&` and reads `engine.data`. The status becomes `engine.engineStatus`.

I could instead keep the global mode and save and restore it around calls. That still shares state and is fragile. Passing `mode` explicitly is simpler, and the functions already use a local `const int mode` in exactly the right spots, so those locals become parameters.

The segmenter needs the engine too. `initSegmenter` now takes the engine and stores a pointer to its data in the `segment`. In the segmenter's pass code, `zFiles` and `fFiles` read `*seg.data` instead of `engineData()`. The sentence built in `annotatePinyinSentence` gets `s->engine = &engine`, so code reached through the sentence sees the same engine. In the dictionary-entry reader, `fillNodesFromSegments` now reads status through `s.engine`. The dictionary reader functions, `isDictionaryWord` and `loadWordRecord` take the engine. `newCandidate` in the transfer code now takes the engine as well. The bare `isLeadByte` calls become `dbcs::isLeadByte` from the new `dbcs_text.h` include, which probably means the unqualified helper is moving into that namespace.

Every caller of these functions has to change. That includes whatever UI or command code used to set `readingDisplayMode`: it must now keep its own mode and pass it in, and the default of 3 has to live somewhere sensible on that side. That still needs a look, because any external declaration of the removed global will stop compiling, and headers must match the new signatures. `readPinyinEntry` still takes the `FILE*` directly, so it stays engine-free apart from its caller choosing `engine.data.cwcdicp`.

Edge cases stay as they are. Empty sentences still return -1 after the status reset. A syllable starting with a space still clears. A missing segment entry leaves the reading empty. One thing to watch: `annotatePinyinSentence` writes `engine.engineStatus`, so the engine must be non-const there. `mapReadingSyllables` and `isDictionaryWord` only read, so they take const references.

Tests should pin down three things. First, for each mode 0 to 3, the output for a fixed sentence matches what the old global produced, including the dropped '0' tone, removal of repeated alternatives in modes 0 and 2, and the special readings. Second, two calls with different modes in sequence do not affect each other. Third, two engine instances with different data give independent results, and a status error lands only in the engine used for that call.